The stock fonts (the system font, the default GUI font and the fixed-pitch stock faces) are always made 12 pixels tall. That is right at 96 dots per inch. On a high-resolution screen, for example 192 dpi, the text comes out half its intended size, so menu and command-bar labels look tiny next to everything else. The stock fonts should keep the same physical size at any resolution: 12 pixels at 96 dpi and 24 at 192. This must hold when the screen metrics change after the stock objects already exist, and again when tests reset the metrics.

DefaultFont sets lfHeight to a fixed -12. EnsureStock builds every stock font from that LOGFONT, including the fixed faces at indices 10, 11 and 16. Nothing ever looks at metrics().logPixelsY, so SetScreenMetrics with 192 dpi leaves the stock fonts at 12 pixels. A height given in pixels needs to scale with the dots per inch to keep its size on screen. I will compute the height as 12 × logPixelsY / 96, rounded by adding 48 before the integer divide, clamped to at least 1, and negated so it is a character height like the current -12. Very low dpi values then still give a usable font and never a zero height.

Computing the height only at creation is not enough. EnsureStock runs once, and SetScreenMetrics can come later. A test that switches to 192 dpi after the first window has been drawn would still see 12-pixel fonts. I could free and recreate the stock objects, but callers may already hold those handles and tokens, so the handles must not change. Instead I will record the dpi the stock fonts were built for. When the dpi changes, I look up each existing Font object and rewrite its lf.lfHeight, then reset its impl so the backing font is rebuilt lazily at the new size. The indices to walk are SYSTEM_FONT, DEFAULT_GUI_FONT, 12, 14, 10, 11 and 16; that list needs to match the fonts EnsureStock actually creates. If the stock set has not been made yet (the WHITE_BRUSH token is still zero), there is nothing to do. EnsureStock records the dpi it used, so a later call at the same dpi does nothing.

SetScreenMetrics and ResetForTests both assign metrics(), so both call the rescale. A test that raised the dpi then hands the next test 12-pixel fonts again. Any DC that currently has a stock font selected will probably pick up the new size on its next draw, because impl is rebuilt.

Tests should check that a stock font measures about twice as tall at 192 dpi as at 96 dpi. They should also check that the size goes back to the 96 dpi value after a reset. The command-bar picture test at 192 dpi now has larger text, so its host window should double in size to match, which keeps the menu labels fitting their buttons.